Formatting across the rendering and file-handling sources has drifted from the project's formatter style. Some lines run past the column limit. Elsewhere, lines that would fit are left wrapped, and one-line function bodies and case labels are packed onto single lines. The sources should be brought into line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, SurfaceFill::mix has its parameter list wrapped even though it fits on one line. Its return statement puts each channel expression right after the opening brace, which pushes those lines past the limit. The kTexture branch of colourAt splits a brace-initialised return that would fit on one line. These are the spots the formatter would rewrite, so I reflow them to match. I put the signature on one line. I break the return after the opening brace and indent the three RoundHalfEven expressions as continuation lines. I join the texture return onto one line. I'm not touching the arithmetic: the double{a} and double{b} promotions, the weight w computed as 1 - (a + b), and the rounding order all stay exactly as they are.

The same pass has to cover the other sources. That means the FillSetup loops, the TextureRow scanline cast, the switch statements in FillColour and renderOnce, the one-line helpers like native, RandomSeed and SetRandomSeed, and the LoadDesign condition. Running the formatter itself, rather than hand-editing, is what keeps the result stable on the next run. Because this is whitespace only, no new test is needed. The existing rendering tests, and any pixel comparisons over gradient, plasma and texture fills, should pass unchanged. Re-running the formatter afterwards should produce no further changes.